Saving a large project freezes the editor: the window stops repainting until encoding and writing the package finish. The editor should stay responsive and keep painting while a save runs, while saving still writes the same file and reports failures exactly as before.

Right now SaveProject builds a PackageSnapshot, then calls PreparePayloads and EncodePackage and WriteFileAtomically inline on the caller's thread, so the whole encode and disk write blocks the UI. The snapshot already captures what the package needs, so the heavy part can run off the document. I'll let the caller pass a runner that executes that work, say on a thread, while it keeps the window painted, and fall back to running it inline when none is given. The snapshot's own Encoded cache goes to PreparePayloads instead of doc.EncodedPngs, so the worker touches nothing live except doc.Codec(). doc.Codec() is still called inside the work and probably needs a look to confirm it is fine off the UI thread.

The work lambda catches any exception and stores it, and SaveProject rethrows it after the runner returns, so an exception surfaces on the caller's thread as before. The runner must call the work exactly once and return only after it has returned, and the header has to say so. ShowMessage stays after the runner, on the caller's thread. Tests should pin identical output with and without a runner, the message and false return on a write failure, and an exception thrown during encoding propagating through a runner.